In accurate mode, a spoken address stops being read at the first word that plays no address role. A filler such as 那個 between fields, or a field said twice in a row, loses the rest of the address. Accurate mode should read past these; default mode should stay as it is.

Today EnterHypothesisAccurately hands the hypothesis words to ReadAddressWithEvidence unchanged. The grammar stops at the first word with no part, so "臺中市 西屯區 臺灣大道 那個 五 號" loses the house number, and a doubled 西屯區 trips it the same way. I will clean the words before reading rather than teach the reader to skip, because the reader is shared with default mode, and default mode should keep stopping. A word with no tag has no address role. So I add HasAnyTag next to HasTag. It reads the word's start and end tag offsets, and it guards the bounds: the word must be non-negative, and word+1 must still index wordTagOffsets.

PassOverFillers drops untagged words and any word equal to the last word kept. It compacts the words in place and writes -1 at the new end. That slot is within bounds because input already ends with -1 at count. Doing it in place means input loses its const in the header and in the definition. I need to check that every caller passes a writable buffer it no longer needs intact. Because the check compares against the last word kept, "西屯區 那個 西屯區" also collapses. I must make sure a number said digit by digit with a repeated digit still reads whole. The test should cover three cases: a filler between fields is passed over in accurate mode, default mode still stops there, and a filler together with a doubled district reads in full.